Card backs only come as fixed-size bitmaps in the resource bundle, so one back is decorated at every card size and the rest at the normal size only. Sharp backs at any size and pixel ratio need each deck's vector artwork stored in the bundle as-is and readable again at run time.

Today the constructor of BundleWriter creates only the bitmaps, pointers and sounds folders under the stage folder. There are helpers for bitmaps, scalable bitmaps, pointers and sounds, and each sound goes through writeFile into its folder as a .wav. No writer takes a vector asset, so deck art can only enter the bundle as prerendered pixels. I add one more folder, decks, created beside the others. I also add addDeckArtwork, which hands the compressed SVG bytes to writeFile untouched with a .svgz suffix. I copy addSound rather than the image paths: writeImage would rasterise and compact, and that loses the very thing I want to keep.

On the reading side, ResourceStore::index files the decks folder into a decks hash the same way it files sounds. A deckArtwork lookup returns empty bytes when the name is missing. It also returns empty bytes when the file cannot be opened. The art drawing code is moving to a shared namespace, and the table code picks sheets by ratio, so both probably need a look. A test should write a deck, index it, and read back identical bytes. It should also check that the lookup ignores case and that an unknown name gives an empty result.